Counting sensor surfaces, and synthesizing them, accepts an offset that is NaN or ±infinity. The offset should be refused with a clear "offset must be finite" error. That check should come right after the grid-size check, so a bad grid size is still reported first. Mesh problems should only surface once both values are valid. Without the check, a non-finite offset yields meaningless points or counts.

Today count_surfaces checks grid_size and rejects it with "grid_size must be finite and greater than 0". The offset probably goes through without such a check, so a NaN or infinite offset falls through to mesh parsing or into the arithmetic. synthesize_surfaces_output needs the same refusal. So does the batch path (prepare_batch_meshes and count_batch_sensors), so that every entry point gives the same message. The order of validation matters. A zero grid_size paired with a NaN offset must still report the grid size. A valid grid with a bad offset must report the offset before any mesh error. That is why I put the offset test directly after the grid test, not deep in the geometry code where each caller would fail differently.

The test should fix that order. With grid 0 and offset NaN, the grid error comes first. With grid 1 and each of NaN, +inf and -inf, the offset error comes from both count and synthesize. Finally, with a finite offset of 0.1, the test geometry, which lacks indices, must produce "mesh a: missing indices / indices_bin". That proves the check does not reject good offsets.